Exporting a list that has not been searched yet behaves badly. The export dialog opens anyway. The user picks a file location, and only then gets a technical "DataSet inactiv" error. Export should be refused up front with the same hint the rest of the app gives, "Apasati butonul \"Cauta\".", before any file is asked for. The same hint should apply if the list is closed after the dialog is already open.

Right now showExportDialog points the dialog at the dataset and shows it whether or not the dataset is open. The check only happens in the ButtonLocatieFisier handler, after the file dialog has asked for a path, and it throws a UserError saying "DataSet inactiv". The user does pointless work and gets an internal-sounding message. I want the closed-dataset check in two places, both using the familiar Romanian "Cauta" hint. First, in showExportDialog, before the dialog is shown. Second, in ButtonLocatieFisier before the file is asked for, because the list can be closed after the dialog opened. The header comments for both need updating. The browser's Export Grid path goes through showExportDialog, so it should inherit the refusal. Its test has to close the tab datasets to check this and reopen them for the normal flow.

The export test should pin down several things. showExportDialog on a closed query fails under ui::runGuarded with exactly the hint. After opening, showing and then closing the query, clicking the button gives the same error. No file name is asked for (asked stays empty), and the answer file is never written.